The program needs new interface texts for a few new features: a prompt before quitting with an unsaved drawing, a "Do not ask again" option, and a View menu with fit, zoom in, zoom out and actual size. The language lists end at text 235, and any number past that returns an empty string. These strings should show in English whatever language is active until translations exist.

Today text(n) looks up n in State().filled, which is the active language's list with the host filled in. Any n outside that list returns the empty string. The lists stop at 235. Some of them carry a stray line after their last text, so a number like 235 could land on that junk instead of being empty. So I can't just append to each list, and I can't trust list size. Instead I'll keep a separate English table of the program's own texts, starting at kTextCount. Any n at or above kTextCount goes to that table before the language list is consulted. Past the end of the table it returns the empty string, and negative numbers still fall through to the existing bounds check.

These texts don't need host substitution, so a plain static list is enough. Callers will probably use named constants such as kTextQuitUnsaved and kTextDoNotAskAgain, which need defining in the header. The test should pin four things: text(1000) stays empty, the quit prompt reads in English, "Do not ask again" still reads in English after switching to French, and negatives still return empty.